Yield and unit totals report per-unit figures, but it is unclear which run a unit counts under when it was tested several times, on different days or stations. First-pass yield should reflect each unit's first attempt ever, and unit totals should reflect its overall outcome, with both documented.

Today the comments on `yield` and `unitTotals` only give the JSON shape. They never say which run decides a unit's key or outcome, so a unit retested on another station or day has no defined place. I settle on the unit's first run ever. For `yield`, the unit goes under the day, station or script of that run, and only when that run falls in the range. Using the first run inside the range instead would count a retest as a first pass, which skews first-pass yield. For `unitTotals`, the station is again that of the first run. The result is "ok" if any run passed, else the first run's result.

The query code probably needs the same rule, so I still need to check it. Tests should cover a unit whose first run is before `since` and that is retested inside the range, which must be left out. They should also cover a unit that fails on one station and then passes on another, which must count once, under the first station, as ok.